A curve fitted at one order and then given a lower order with SetOrder cannot be saved and loaded again. After SetOrder, the curve keeps the knot vector from the fit, which is longer than control points + order. Both the binary record and the document store it that way. On reading, the curve is rejected and the target keeps its old curve, so a valid saved curve is lost without notice. Such curves should load back valid, with the same order, points, knots and range. A curve whose order was raised has too few knots and should still be refused.

Reset takes homogeneous control points, knots and an order. Today it returns Failure unless knots.size() equals controlPoints.size() + order exactly. The record reader and the document loader both rebuild the curve through Reset. So a fit made at order 4, which has n + 4 knots, and then lowered to order 2 or 3 by SetOrder, is saved with its new order and its old, longer knot vector, and it can never be read back. The rule was written to guard against short knot vectors, because the range of an open curve and every evaluation read knot positions that a short vector does not have. A longer vector does not have that problem.

So I loosen the check to refuse only knots.size() < controlPoints.size() + order, and take a longer vector as it is. I could instead trim the extra knots on load, or have SetOrder rebuild the knots. Trimming would change the knots the user saved and break equality with the in-memory curve. Changing SetOrder is a larger change in behaviour than this needs. Taking the vector as it is keeps the loaded curve equal to the saved one. The range then comes from the new curve: knots[order - 1] to knots[n] when open, and [0, 1] when closed, as before.

Raising the order past 4 leaves the knot vector short, so Reset must still refuse. The target must keep whatever curve it held. The order-below-2 and too-few-points checks stay as they are. I need to update the Reset doc comment in the header and the comment at the definition. The consistency helper in the hostile-record tests also asserts the exact knot count for the held curve, so it has to become at least control points + degree + 1. It is also worth checking that nothing else, such as a splitting or evaluation path, quietly assumes the exact count.

The new test fits 12 points at order 4, both open and closed, then sets the order to each of 2, 3, 4 and 5. It writes the curve through the stream record and through the document's Save and Load, and reads each into a target that starts as test::RationalQuadratic. For orders up to 4 it checks that the result is valid, with the same order, control points and knots, the expected min and max parameters, and equality with the fit. For order 5 it checks that the target still holds the rational quadratic's control points.